The table of planned enemy names for ids 112 to 216 is a leftover. Every enemy that has a class now carries its own display name. The asset tooling and the registry tests should rely only on the class's name. A test should make sure that every written enemy has a non-empty name, because the battle shows it and the placeholder pack draws its figure from it.

Today the asset code's `Enemies()` builds each enemy and uses `e->name`. If there is no name, it falls back to `EnemyNameFromTable(k)`. The figure tool's `EnemyName` does the same. In the registry test, `EveryClassOf183To216CarriesItsNameOfTheTable` loops ids 183 through `ENEMY_NAMES_LAST` and compares each class's name with the table entry. That keeps the table as the source of truth, though the classes are the real owners of their names. Once the written classes carry names, the fallback only hides a class that forgot to set one.

I will drop the include and the fallbacks. `EnemyName` then clears the name when the class has none. The test changes to loop from id 0 while `Written(id)`. It asserts that each build is non-null, has a non-null `name`, and that the name is not an empty string. This covers every written enemy, not only 183 onward, and it stops tying names to a fixed table. Whether the table header can then be deleted still needs a check for other users.